The test harness covers SQLite and two servers per engine: the one set up as stations run it, and a second, oddly configured one. MariaDB's behaviour around a daylight-saving clock change is not covered, so a bug with times in the hour that repeats when clocks go back in autumn would go unnoticed. We want a third MariaDB server, running in Europe/Berlin inside that repeated hour, that typed suites can run against. Suites should be able to pick all MariaDB servers, or every engine on every server. Test names must say which server a test ran on.

The header's TServer has two values today, Station and Second. Second stands for MariaDB with a non-strict sql_mode and PostgreSQL with its clock two hours ahead. The type lists are TAllEngines, TServerEngines and TSecondServers. None of them reaches a MariaDB server whose local time is ambiguous, and no list gathers every server. I add ClockChange to the enum and a TClockChangeMariaDbEngine alias, the same way the existing aliases are built from TEngineType. A new flag on the second server would not do: a test could not get strict mode and the clock-change hour apart from each other, and the second server is the one tests freeze under a lock. I also add TMariaDbServers, for tests about MariaDB's dialect, and TAllServers, for tests that should hold everywhere. I rewrite the enum's comment to describe the third server. I also sharpen the note on the second server's lax sql_mode: it uses modes that change what statements say.

The code that turns these names into strings has to follow. Prefix in the implementation must pick a BRONDALO_TEST_MARIADB_CLOCK_CHANGE_ environment prefix. TEngineNames::EngineName must return MariaDBClockChange so typed test names stay distinct. I turn both into switches so a missing case stands out. ClockChange is a MariaDB-only server. The PostgreSQL branch of Prefix keeps picking between station and second, so it must never be handed ClockChange. scripts/test-databases probably has to start the third server and export its socket, and I still need to look at that.

While I'm here, the lock comment should say that taking the second server's lock resumes the server. A test that died while it held the server frozen left it stopped, and the next test would otherwise hang. I add a ResumeServer helper that sends SIGCONT to the server and its children. What needs pinning down is that the new suites instantiate, that each server gets its own name, and that a test run on the clock-change server actually connects through its own prefix.